Some audio files play fine in the engine but are rejected before playback. Examples are a 5.1-channel Ogg Vorbis file, a WAV written with an RF64 header, and WAV data saved under a .mp3 name. The format-specific readers don't recognise these forms and no plug-in claims them, so the player treats them as unplayable, even though the engine itself decodes them. Such files should be accepted as natively supported and report a sensible duration, sample rate and file size. They should then play through without error boxes.

Today `TAudioPlayer::GetStreamInfo` first asks the format reader for the file and then asks the plug-ins through `claimByPlugin`. When no plug-in claims the file (claim.length <= 0) it simply returns `result`, the reader's verdict. The readers know fewer variants of WAV, MP1/2/3 and OGG than the engine decodes. Examples are more than two channels, the RF64 header of long recordings, and a file whose extension names another of these types. So a false from the reader ends the matter, and a file the engine could play is refused.

My fix is a last-resort fallback in that no-claim branch. It applies only when the reader refused, the player is ready, and the extension is one of the engine's own stream types: .WAV, .MP1, .MP2, .MP3 or .OGG. In that case I open the file with `BASS_StreamCreateFile` and read the rate with `BASS_ChannelGetAttributes`. I get the length through `BASS_StreamGetLength` and `BASS_ChannelBytes2Seconds`, clamping a negative length to 0, and then free the stream. I fill FileSize, SampleRate and Duration and report `ssNative`. I could have taught each reader about RF64 or multichannel Vorbis instead, but that chases every variant one at a time, while the engine already knows them. Letting the engine measure mirrors what `ReadModuleInfo` already does for tracker modules. The catch is that this path yields no channel count, bit rate or tags, and I say so in the comment. The fallback runs only after plug-ins decline, so a plug-in claim still wins. A reader success also keeps its richer info and the existing ssNative/ssBoth handling.

Other changes follow from this. `BASS_ChannelGetAttributes` has to join the dynamically loaded function list beside `BASS_ChannelSetAttributes`. The file-size computation in `ReadModuleInfo`, which clamps to UINT32_MAX and yields 0 on error, moves into a shared `fileSizeOf` so both engine paths use it. I should still check that `<array>` and `<algorithm>` are available for the extension lookup. I also need to confirm that `extension` is upper-cased at this point, since the table compares against upper-case strings.

The test should produce the three problem shapes: 6-channel Vorbis, an RF64 WAV, and WAV data named .mp3. For each it should assert that `GetStreamInfo` succeeds with `ssNative`, a duration near 800 ms, a sample rate of 44100, and a FileSize equal to the on-disk size. It should also check that playback raises no message boxes, advances its position, lasts about 0.8 s, and comes out at 440 Hz.